The registry helpers can only write string values, and they write them silently. The uninstall entry needs numeric values too: an estimated size plus flags that hide Modify and Repair in the system's program list. Today it cannot set them. When a registry write fails, nothing records which key or value was affected or why, so failed installs are hard to diagnose from the log. Numeric values should be writable with the same result codes as strings, and every registry write should be logged. A success should show the value written; a failure should show the system's reason.

Right now RegWriteString does everything inline. It opens or creates the key with RegCreateKeyA under AsRoot(root). On failure it returns kRegKeyFailed. Otherwise it calls RegSetValueExA with REG_SZ and the text plus its terminating zero, and returns kRegWritten or kRegValueFailed. The value type is fixed, and nothing reaches the log. WriteUninstallEntry depends on the kRegKeyFailed result to stop early. Whatever I do, the key-versus-value distinction in the return codes has to survive exactly.

I don't want a second function that copies the create-and-set sequence for REG_DWORD. That would also copy the logging. Instead I'll put one private helper in an anonymous namespace. It takes the type, a data pointer, a byte size, and a preformatted display string. RegWriteString and a new DWORD writer become thin wrappers around it. The string wrapper passes text.size() + 1 bytes and shows the text in quotes. The DWORD wrapper copies the value into a local DWORD, passes sizeof that local, and shows the number.

For logging, the registry API returns its error code rather than setting the thread's last error. LogFailure probably builds its reason from GetLastError, likely through the new LastErrorText, so I'll call SetLastError with the LONG error before logging. The failure line and the success line need a readable value path. I'll build it from the root's name, the subkey, and the value name, and show an empty name as "(default)". Known roots map to their HKEY_ names. Anything else prints as "root 0x" followed by eight hex digits, so an unexpected root still shows up in the log. The helper tracks whether the key opened, so it can still return kRegKeyFailed versus kRegValueFailed.

Other pieces have to change with this. The header needs a declaration for the DWORD writer. This file needs the log and text includes. The uninstall entry then writes DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair, and the size in KiB needs a helper that rounds up. Tests should pin down several things. A DWORD value should be stored as REG_DWORD with four bytes. String values should still be stored with their terminating zero. A key that cannot be created should give kRegKeyFailed, and a value that cannot be set should give kRegValueFailed. Each case should produce the matching log line, with "(default)" for an empty name.